Ending the office process freezes our windows. Killing it blocks until the system has reaped it, which a large office can take a while to do. Waiting for a clean shutdown likewise ignores the user until it ends or times out. The windows should keep answering meanwhile, and the user should be able to give up waiting.

Right now `waitForEnd` makes one `poll` on the pidfd for the whole time-out, so the calling thread sits there and the windows stay frozen. `kill` sends SIGKILL to the process group and to the process, then calls `reap(0)`, which blocks until the kernel finishes tearing the office down. I want `waitForEnd` to take an optional `CallWait`. It will poll in short steps of `CallWait::LookInterval`, the interval `UnoWorker` now shares. Between steps it asks `keepWaiting`, and it calls `waitEnded` once if it asked at all. A `false` from `keepWaiting` counts as a time-out.

`kill` should reap with `WNOHANG` and return at once. The caller that needs the office gone can then wait through `CalcSpreadsheet::endByForce`. The destructor hands a process that is still unreaped to a detached `waitpid` thread. Without a pidfd, each step only pauses.

Tests should check that:
- a give-up returns `false`;
- `waitEnded` is called only after `keepWaiting` was asked;
- the time-out still holds;
- `kill` never blocks.